The two look-and-feels each compute their text-button font on their own. Each takes a fraction of the button height, clamps it to a 4-pixel floor and builds the embedded Noto face. This duplication lets the floor or font construction drift apart. I want one shared definition so the button fonts stay consistent while each keeps its own fraction.

Today MidiOptionsLookAndFeel and TarvendaleLookAndFeel both implement getTextButtonFont the same way. They take jmax of a local minButtonTextHeight of 4.0f and buttonHeight times a local buttonTextFraction, then call JuceCompat::makeFont with typefaces->noto. Only the fraction differs, 0.4f against 0.8f. LookDrawing already holds the shared drawing helpers such as drawButtonBody, so a font helper belongs there. It takes the look-and-feel, the typeface, the button height and the fraction, and keeps the 4-pixel floor as a single constant. I pass the fraction in rather than fixing it, because the two panels deliberately differ.

The combo-box floor of 16 in the Tarvendale file stays local. It is a different value and a different control. Both local minButtonTextHeight constants go, along with the JuceCompat include in the MidiOptions file. LookDrawing.cpp gains that include, the header gets a declaration, and the comments are reworded to match. A test should pin down that a tall button gives height times fraction, and that a very small button gives exactly 4.